Several test sources have drifted from the project's formatting style. Lines run past the column limit, include directives are out of order, and template members and wrapped argument lists are laid out by hand in ways a formatter would not produce. This makes formatting checks fail and leaves unrelated whitespace noise in later reviews. The goal is to bring these tests back into line with the formatter's output without changing what any test does.

In the first-run test, the `AppContext` construction wraps its arguments aligned under the opening parenthesis. That pushes the nested `XdgLoginItems` call far to the right and splits it across lines awkwardly. The `ASSERT_TRUE(QTest::qWaitFor(...))` line that waits for the popover runs past what is probably a 120-column limit. The fix is to break after the opening parenthesis and indent the continuation, which is what the formatter wants. Breaking the lambda body, or pulling the condition into a named variable, would also shorten the line, but that is a code change where only layout is wanted. Keeping to whatever clang-format emits means a later format run leaves these lines alone.

The same treatment applies to the command-line, install and manager-page tests. That means re-aligning a continued parameter of `brimble` under its opening parenthesis, wrapping long `count_if` and `find_if` lambdas, and putting `QSignalSpy` before `QStyleOptionViewItem` in the includes. It also means expanding the one-line `template <typename T>` helper, breaking long `EXPECT_EQ`/`EXPECT_TRUE` calls, and putting each field of the aggregate test case on its own line. Nothing semantic moves: argument order, string literals and object names such as `checkboxAddLogicitem` stay exactly as they are. The check is that the build still compiles and every existing test passes unchanged. The formatter's check mode should also report no further differences in these files.